The section storage code does two jobs. It manages section buffers, fill, class and the write position, and it also parses the `section` statement, the class keywords and the minimum-size parameter. Because of that second job it depends on the dispatcher, expression evaluator and operand parser, and its header carries parser-facing declarations. I want the section statements to live with the other directives and the storage layer to stop reaching into the language layer. Assembly behaviour must not change: same sections, classes, fills, minimum sizes and error messages.

Today this file holds the section buffers and the statements that drive them. `Dir_Section` resets the parameters and switches the parser into `Mode_Section_Name`. `Section_Name_Statement` rejects a name of length two or less, or one containing a NUL. Otherwise it creates the section on pass 1 when the name is new and selects it in every other case. The `Dir_Class_*` handlers call a file-local `Set_Class` with fixed characteristics, and `Dir_Class_Code` also fills gaps with 0x90. `Section_Min_Size` evaluates an expression into `min_value`. `Section_Mode_Table` wires the two parser modes. All of this is why the file includes `lang/dispatch.h`, `lang/expr.h` and `lang/operands.h`, and why the header forward-declares `Keyword_Entry`.

The cause is simply misplaced responsibility. The statement handlers only need a few things from the storage side: the current record, the ability to set the fill from the write offset, the class-setting rule, and the existing create, exists and select functions. Those helpers are private, in an anonymous namespace, which is what keeps the handlers stuck here. So I will make `Current_Record`, `Set_Fill` and `Set_Class` public under the module's prefix as `Section_Current_Record`, `Section_Set_Fill` and `Section_Set_Class`, and declare them in the header with their comments. Then I move the handlers and the mode table into a directives-side section unit next to location, macro, resource and the rest.

I considered a narrower interface instead, such as a dedicated setter for the minimum size and a "make this code" call. That would keep the record opaque. But `Dir_Class_Code` needs the record both to check that the class change succeeded and to pass it to the fill function, and `Section_Min_Size` writes a record field directly. Exposing the record accessor keeps the moved code identical in behaviour and avoids inventing one-use entry points. The class rule itself stays in storage, because it also resets a non-zero fill to zero for non-code classes and resyncs the write end. Those are storage concerns.

The edge cases come from moving the code, not from new logic. `Section_Current_Record` still returns nullptr before the first section, and every caller already tests for that. `Section_Set_Fill` still returns early with no buffer, and it respects reserved bytes beyond capacity via `Emit_Room(0)`. The class conflict is still keyed on `class_pass == Pass.Pass_Number`, so a re-pass can set the same class again. The anonymous namespace has to reopen after the now-public accessor so that `Sync_Write_End` and the others stay internal.

Other places need changes too. The header loses the `Dir_*`, `Section_Name_Statement` and `Section_Min_Size` declarations and the `Keyword_Entry` forward declaration. The directives unit declares them instead. The file that builds the keyword and mode tables needs to include the new directives header, and it probably refers to `Section_Mode_Table` by extern, which must still resolve. Any other callers of the old private names need a look, though they were file-local so there should be none. Once the moved code is gone, I should check that this file no longer uses anything from the three `lang` headers before I drop them.

Tests should pin down that nothing observable moved. A short or NUL-containing section name should give the same "Section, expecting section name here: " error. New names should create sections on pass 1 and be selected afterwards. A conflicting class within one pass should report "Section, already has another class: ". A code section should read 0x90 in its gaps, while data and bss sections read zero. A minimum-size expression should set `min_value`, and an unresolved one should be reported only after pass 1.